Today, clicking the title window (its background, a picture, or the title) simply closes it, which ends the program. Leaving Crucipuzzle or Memory with "Esci" and answering yes also just closes the window. There is no menu to return to. The title window and both games should hand over to a main menu window instead, so the player can move between activities without restarting the program.

FormAvvio::moveOn just calls close(), and the comment there says this is because the menu window does not exist yet. FormCruciPuzzle::askToLeave does the same after the "Vuoi tornare al menù? " question is answered yes. FormMemory's exit path probably closes on yes as well. Now that there is a FormMenu, each of these should hand over to it through passTo(new FormMenu(services_)), the same way one window already passes to the next. FormAvvio keeps only a constructor argument for its services, so it needs a services_ member to build the menu later. The menu draws its background colour from the random source. That changes the number of draws, so scripted tests need one more value. FormMemory no longer needs to set autoDefault or focus on Command1 itself, which probably means DesignButton handles that now.

The FormAvvio test should click each of the three targets. After each click, only "FormMenu" should be open and the title form should be gone once closed windows are discarded. The script gets a trailing 0.0 for the menu's colour, and used() should equal scripted() so no draw goes missing. The game tests need the same checks: the Crucipuzzle test appends the colour draw before triggering Esci. Using a shared openWindows/discardWindows helper keeps a menu left behind by one loop pass from leaking into the next pass or into another test.